The component tests and the bundle test quietly skip JavaScript components missing from the build's bundle, so a broken bundle can still pass. The engine refuses to start without them. Tests should load components exactly as the engine does and fail loudly on a missing one.

Right now the component list is duplicated. PlannerEngine::kComponents sits in the header, and the component test runner has its own copy of the same five names. The engine's State::load walks its list and throws DorvikError "Не найден компонент <name>." for the first missing file. The test runner's loadContext evaluates only the files that exist. The bundle test calls GTEST_SKIP when a file is absent. So the tests and the engine can disagree, and a missing file goes unnoticed. I'll pull the loop out into a static PlannerEngine::evaluateComponents(context, folder) with the same throw, including the case of no folder, and call it from load, the test runner and, per the header comment, the benchmarks. One list, one loader. Deleting the test's copy of the list is better than keeping it in sync by hand.

In the runner, a load failure has to reach the loads case. Its catch should widen from DorvikError to std::exception, since evaluateFile may throw other things. A file that registers no names should also become a failing case, so its tests cannot vanish. The bundle test should assert that each file exists instead of skipping.